When a plan is applied from the GUI, its audit records go out through a logging callback that the main window supplies. Nothing guarantees that a write's "sent" record is on disk before the write reaches the module. If the log cannot be written, nobody hears about it. The command line already journals plan runs with proper durability, and the GUI should do the same. The records should be identical, each "sent" record should be durable before its write leaves, a wave's outcomes should be flushed together, and a failing disk should be reported to the user once without stopping the run.

Today the applier's Hooks carry a log callback that takes an AuditEntry. In SendNext I take the row's sentEntry from the PlanRun, stamp kProgramName on it and hand it to the hook. After each wave, LogOutcomes walks the run's results and logs each row's audit entry, using m_logged so that a row is logged only once. Finish then calls it once more for every row, to catch the rows that were refused. Whether any of this reaches the disk, and when, depends on the hook, and failures go nowhere. The command line already does this properly through commissioning::PlanJournal, so the GUI has its own weaker copy of the same job.

I want CPlanApplier to own a WriteJournal opened on AuditLog::forUser(), plus a PlanJournal built over it with kProgramName, so both front ends write the same records. In SendNext I record only the single request about to go, with its own fsync. A per-wave batch would put a wave's worth of fsyncs on one turn of the event loop and make Cancel wait. EndWave hands the wave's MACs to record, which writes their outcomes together under one fsync. Once-per-row bookkeeping then probably belongs to PlanJournal, so m_logged goes away. The local MacOfRequest helper gives way to modules::macOfRequest, which I still need to confirm exists with that signature.

The log hook becomes journalError, which takes a string. SayJournalErrors forwards only the first error of the run and sets m_journalErrorSaid, so a failing disk does not raise a message at every wave. It tolerates an empty hook and an empty error list. The run continues after a failure, because an audit problem should not leave a plan half-applied. The main window's Hooks setup has to change to match. Finish still has to record the refused rows that were never in any wave, so I need to make sure it passes all rows to record and leaves it to the journal to skip rows already written.

Tests should pin down that a row's "sent" record is written before its request goes out, and that each wave's outcomes land once with no duplicates at the end. Refused rows must still be recorded at Finish. With a journal whose writes always fail, the error hook should fire exactly once and the run should still reach Finish.